The Auto Tune button in a channel's Capture Options dialog is always greyed out, so users with a TV tuner have to find and enter every channel by hand. It should be usable whenever a tuner is found. The scan should fill channel records starting from the one being edited. When the dialog closes, the channel list should show those records right away: their devices, channel number, description, and checked state. Otherwise the list shows stale rows that disagree with the saved settings.

Right now `OnCaptureOptions` runs `RunChannelSetupDialog` for the clicked row and does nothing after it. That was enough while the setup dialog only edited its own record. On the setup side the button is switched off with `autoTune_->setEnabled(false)`. I am making it follow `model_.tunerFound` like the other tuner controls. `OnAutoTune` stores the controls, sets up the tuner, starts capture, and runs the scan dialog from `channel_` on. Once the scan writes several `gSettings.channels` entries, the list dialog has to repaint those rows. Otherwise it keeps showing what it had before.

The setup dialog resets `gAutoTuneFoundCount` before scanning. After the dialog returns, I read it with `exchange(0)` so the count is used once and a later Capture Options without a scan repaints nothing. I ignore the dialog's return value on purpose. The scan writes records as it goes, so even after Cancel the stored records already differ from the rows. In the new `ShowAutoTunedRows`, the device columns come from `editSelection`: the high byte is the video entry and the low byte is the audio entry. The comment calls this the pending device choice the scan gives the record. I use it instead of `videoDevice`/`audioDevice`. Each row also gets its row number in the channel column, its description, and a check. The loop clamps the start at 0 and stops at `kChannelCount`, so a scan near the end of the table, or a bad clicked row, cannot go past the list. The description conversion with `qstrnlen` moves into a `DescriptionText` helper so `FillRows` and the new code read it the same way.

A test should run a scan that reports a count from a given row. It should then check that exactly those rows show the device names from `editSelection`, the number, the description, and a check. It should check that rows past `kChannelCount` are left alone and that the counter is back to zero. The existing setup-dialog test now expects the autoTune button to be enabled.